Session history files are written exactly as the entries are held in memory. When a model's reply or a tool's output quotes an API key or a similar secret, that secret ends up in plain text on disk. Secrets should be removed before any session entry is stored, so transcripts can be kept or shared.

Right now SorvanixSessionStorage::SerializeEntry takes the entry's JSON object and passes it straight to FJsonSerializer with a condensed writer. Nothing checks the contents first. An entry can hold assistant text, tool results and echoes from external services, so a key quoted in any of those is written out verbatim. The project already has a scrubbing helper in the shell area, SorvanixSecretScrub. Its ScrubJson walks a JSON value, and I can run the entry through it before writing. Doing it at the serialization point covers every entry type, including ones added later. The alternative is scrubbing at each place that builds an entry, and that would be easy to miss.

ScrubJson takes and returns a value, so I wrap the entry in an FJsonValueObject and serialize the result's AsObject(). It probably returns a new tree rather than changing the caller's Entry in place. I still need to check that, because in-memory state should stay intact. I also need to confirm it handles nested arrays and objects, and that it always returns an object for an object input. A test should serialize an entry with a key-like string nested inside a tool result and assert the secret is absent from the output. It should also check that the original entry and the non-secret fields are left as they were.